The page's file list, which follows the chain from config.txt, probably never reports a missing successor. When a file chains to a name the folder lacks, the list just ends there, as if the chain closed cleanly. Only a missing config.txt shows up as missing. I want the missing successor's name reported so users can see why the device stops. I also want the chain walk exercised by the native tests, since today it lives only inside the web export and nothing tests it.

Today orvanta_chain walks the chain itself. It wraps the engine folder in ListedOnce so each subfolder is listed only once. It starts at config.txt and stops on a name already seen or at kMaxChainShown. For each name it checks existsExactly and storageOpen, and if either fails it records that name as missing. Otherwise it runs FileChecker and follows whatever check() returns. As far as I can tell, check() returns no successor when the named successor does not exist. So the loop never reaches that name, and `missing` stays null except for the first file.

I'll move the walk into the session code as walkChain(folder, cap), returning the chain, the missing name and a `more` flag. ListedOnce moves with it, and orvanta_chain becomes a thin JSON wrapper. To learn the name that check() declines to follow, I'll have FileChecker record it as successorNamed() rather than parse the last line again myself. The checker already knows that line, and a second parser could drift from the device's rules. The walk then reports that name as missing whenever check() gives nothing back and successorNamed() is not empty.

The test uses an OverlayFolder with a three-file loop and a same-named file under sub/, which must not count as the top-level b.txt. It has to pin down several cases. A loop ends the chain with nothing missing and `more` false. A cap of 2 yields two files with `more` true. A successor pointing to an absent file keeps the chain up to c.txt and reports gone.txt as missing. Removing config.txt gives an empty chain with config.txt missing.